Two Russian UI strings read poorly. The profile-screen tagline "Ваше место в каждой истории" is vague and doesn't tell users that playback resumes where they left off. In the cancel-download confirmation, the keep option "Оставить" is ambiguous next to a question about deleting data. Both should say plainly what they mean.

The Russian `Strings` table sets `profilesTagline` to "Ваше избранное. Ваше место в каждой истории." The second sentence is a literal-sounding phrase that doesn't clearly say OLVA remembers where each viewer stopped. I'm rewording it so that promise is explicit: each story continues from the point where you stopped. The first sentence stays as it is. The new text is longer, so I still need to check that the profiles screen wraps or fits it at typical window widths.

In the cancel dialog, `downloadCancelTitle` asks whether to cancel the download, and `downloadCancelMessage` warns that the partly downloaded data will be deleted. The dismiss button `downloadKeep` says only "Оставить", which could be read as keeping the file rather than continuing the download. "Продолжить загрузку" names the action and matches the verb-plus-object style of `downloadCancel` and `downloadResume`. Other locales' keep labels probably deserve the same look. Any test should just check the exact new values.